A preset whose name starts with a tilde, such as "~Tilde", does not end up in the presets folder. The name is read as a home-folder path, so "~Tilde.farrowpreset" is written somewhere else, in the working folder. The same kind of name also goes wrong when such a preset is moved to the trash. Users can name presets however they like, so a leading "~" must be treated as part of an ordinary file name. The file should be written, confirmed and trashed inside the folder it belongs to.

The board-presets test builds each target with presets().getChildFile (c.typed) and checks the result with presets().getChildFile (c.file). The trash code builds its info and files entries with getChildFile too. According to the new header comment, getChildFile treats a name starting with "~" as a home folder and "../" as a way up. So "~Tilde.farrowpreset" resolves into the working folder and never appears in the presets folder. For a preset name, which is one entry with no "/", that interpretation is never what we mean.

I'll add farrow::files::childOf (folder, name) to the user-files header. It returns the entry of that name directly inside folder, and its comment says why getChildFile is unsuitable. Call sites that join a plain name onto a folder will use it. In the trash, that is the info file and the target file. In this test, it is the typed name and the expected file, so the test exercises the same joining the product code should do. I could strip or escape the tilde in the UI instead, but that would change names the user chose, and the trash would still be wrong. Joins that really are subpaths, like "New folder/Deep", must stay on getChildFile, so childOf is only for single names. The other presets().getChildFile (name) calls in this test still need checking for which kind they are.

The test gains the case { "~Tilde", "~Tilde.farrowpreset", "~Tilde" }, and the file count rises from others.size() + 6 to + 7. That count is what shows nothing landed elsewhere or replaced another file. The trash test should show that a "~Tilde.farrowpreset" leaves its folder, keeps its content under files/, and gets its .trashinfo under info/.